The Tx window has no way to import transmitters from a .csv file; the import routine exists but nothing offers it. I want an "Import Tx from .csv File…" item in the Tx menu. It should ask before sending anything, add only what the meter lacks, and then show the meter's own table, with the ids the meter gave the new entries and the new row selected. Today the import always reports that something changed, even when nothing was added, and it hands back nothing the window could use to redraw its list.

Today ImportTxFromFile ends every path with done(false), except after the real run, where it calls done(true) whether or not anything was added. The caller learns only that bool. A window that wants to refresh its list after an import then has nothing to refresh from. The meter assigns Dir and Station ids to the new entries, and the file's ids cannot stand in for them. So the window would need a second read of the meter's table, as a separate operation after this one has ended. That means another phase to coordinate and another chance for the link to drop in between.

The restore operation already talks to the meter, so I'd rather it read the table back itself when any entry was added, and expose the result as Lines(). The callback then takes both the changed flag and those lines. Every early exit (no path chosen, unreadable file, incomplete plan, nothing to add, declined, owner gone) passes an empty list. After the run, changed becomes r.added > 0 || r.unsureLine > 0. An import that added nothing no longer counts as a change. A line whose outcome is unsure still does, because the meter may have stored it. The caller has to handle changed-but-empty, which happens when the read-back failed. Its list rows would then lack the meter's ids, so it should warn and close rather than keep stale rows. It also has to handle a lost link. AskOpenFileName should come from common/modOpenDialog.h instead of storage/clsFile.h, so tests can install a handler in place of the real dialog.

The frmTx side needs a menu item, shown and enabled under the same conditions as adding a Tx, and disabled while an operation runs. A test should drive three cases through the window: declined by default (only the "Import Tx?" box, nothing sent, list unchanged), accepted (one U line sent, one more row, and the new row selected), and a full meter (no question, the report mentions the entries not added for lack of room).